Reports that come with an equipment list are getting an "Equipment" appendix printed at the end. Right now the contents page doesn't list it, and the page counts don't include those pages. The contents should list the equipment appendix once, after everything else, with the page number of its first page. That keeps page numbering and navigation correct.

Today contentsPage takes the records, the page index k, the string table and an appendix flag. Its rows come from layout::contentsRows, which only knows about inspections, the "Summary" row and the optional "Severity criteria" row, and that row points at the last page. The contents count is ceil((n + 1 + appendix) / 40), so adding equipment pages at the end would push the totals and the appendix page number out of line with the contents.

I'm giving contentsPage a trailing equipmentPages parameter that defaults to 0, so existing callers keep today's output. I'm passing it through to contentsRows and pageCounts instead of adding a separate contents page. The new kEquipmentRow prints sid::EquipmentAppendix and points at total − equipment + 1. The severity criteria row moves to total − equipment. Because the new row counts as a contents row, it can tip the count onto a second contents page, which shifts every page number after the first contents page. Tests should pin down:
- with 38 inspections plus the appendix, adding equipment gives 41 rows and a second contents page;
- the row's page number and the severity row's page number are correct with and without the appendix.

The report generator's callers still need a look so they pass the page count.